The helper that gives every scalar member of a client record a distinct value is written out in full in the load-client-file round-trip test, and the open benchmark carries its own near-identical copy. Other test and benchmark code also repeats the same small setups: temporary folders, income-list tables, a defaults database and raw SQLite handles. The copies can drift apart, so the test and the benchmark might end up checking different data. I want one shared version of these fillers and database setups, used everywhere, with the round-trip test still checking exactly the values it checks today.

Today fillClient in this test walks record::allMembers(), keeps the scalar members of the Data and PersDetails tables, and gives each one a value of its own kind. Int16 gets i % 50 + 2, Int32 gets 40000 + i, Single gets i + 0.1, Double gets i + 0.25 and Text gets "t" plus i. Variant members are split by the schema field type, so dates, text and numbers each get their own form. Every Itemise flag is then reset to 0, and DCLNO and BMBP4 are overridden at the end. The benchmark holds almost the same loop, which is where the duplication comes from.

I plan to move the loop into a shared test-support header and call test_support::fillClientScalars here. That function is only worth sharing if it holds what both copies agree on. BMBP4 = 1.1f looks particular to this round-trip test, so I set it here straight after the call rather than build it into the helper. DCLNO = 0.0 and the Itemise zeroing are less clear. I still need to confirm the shared function does both, because the comment above fillClient says every Itemise flag starts at 0 and the test sets only the ones it wants. Once the loop leaves this file, the schema include is no longer needed here. The benchmarks and the dbtest fixture should also switch to the shared temp folder, makeIncomeList, the defaults-database and client-database builders, and the PlainSqlite wrapper.

WhatSaveWroteComesBackUnchanged has to keep passing without any change to its assertions. That shows the shared filler still gives each member a distinct value, and that anything loaded into the wrong member would still be caught. I also need to check that nothing in the shared code depends on this test's folder setup.